A save under a private umask in a sandbox that refuses unshare makes its file in a child process. If that child dies or its send is refused before handing the file over, the save should end with a clear refusal instead of stalling.

In `OpenInChildProcess` the parent and child talk over a socketpair of `SOCK_DGRAM`. The child opens the file and sends it back with `sendmsg`. A Unix datagram socket reports no end-of-file when the peer closes. So if the child is killed, or its send is refused, the parent's receive probably waits forever and the save hangs. Switching to `SOCK_SEQPACKET` keeps the message whole, as a datagram does, but also gives the parent a zero-length read once the child's end is gone. The parent can then report that the system refused the file (EIO, as the `OpenUnmasked` comment will say), even though the file may already have been made. This only works if the parent's copy of the child's end is closed before it reads. That still needs a check, along with the handling of a zero-length receive.

For the test, a seccomp filter should either kill the child at `sendmsg` or refuse that call. The save must end with the "system refused to write it" message and leave the old file unchanged. A later save whose child is left alone must then succeed.